When a source's sound begins some time after its picture (for example 0.5 s late), the converted file loses that offset, so the sound plays too early and drifts out of step with the picture. This happens in particular when the sound is copied as is. The sound should keep its place, with silence before it, in every audio mode. A sound that already plays at the start of the range should still be copied.

Right now SoundTrack::Open decides bCopyable only from the codec (IsCopyable) and from whether the tempo is the recorded speed. It computes s.llStart in the stream's time base after that decision, and it never looks at when the sound stream actually starts. Copied packets cannot open with silence, so a late sound ends up at the front. The decode path has the same fault: the filter chain goes atrim, then asetpts=N/SR/TB, which renumbers the samples from zero and drops any leading offset or gap.

I'll move the llStart computation ahead of the copy decision. A sound counts as copyable only if the stream's start_time is unknown (AV_NOPTS_VALUE) or no later than llStart plus a 20 ms tolerance, so tiny muxer offsets don't force a re-encode. A late sound then falls back to decoding. An explicit Copy request for it fails with "copy", which is consistent with the rule. In the filters, an aresample with async=1:first_pts=0 before asetpts pads the start and any gaps with silence. Tests should use a clip whose sound begins 0.5 s late, in AAC/mp4 and PCM/mkv. They should check that the tones stay at 1, 2 and 3 s both when re-encoded and when the sound would otherwise be copied, and that a range that begins after the sound already plays still copies it.